The DSP control-mapping code, including the sync-division name lookup, still depends on JUCE's StringArray and String types and on jlimit. The DSP layer should build and be unit-tested with only the standard library. The plugin's parameter text parsing and its list of division names should keep working as they do now.

Right now syncDivisionNames builds a juce::StringArray from syncDivisionList on every call by splitting on "|". syncDivisionName returns a juce::String, or an empty one when the index falls outside 0..numSyncDivisions-1. syncIndexFor clamps with juce::jlimit. Since the header is losing its juce_core include, these three are the remaining JUCE dependencies in this file. I'm going to return a reference to a static std::array of std::string_view. It gets filled once by walking the constexpr list, and each view points straight into the string literal, so nothing is allocated and nothing can dangle. The alternative is a std::vector<std::string>, but that would allocate and would need its own storage anyway. The fixed array also lets callers check size against numSyncDivisions. jlimit becomes std::clamp with the bounds reordered. While splitting, I have to handle the final token, which has no trailing bar: npos must leave rest empty instead of reading past the end.

The callers need updating too. The processor constructor has to copy the views into its juce::StringArray. getValueForText has to search with find_if, because indexOf no longer exists. The tests need a small index helper. They should also check that joining the names with "|" gives syncDivisionList back exactly, that there are 27 entries, and that -1 and 27 return an empty view.